The command-line scan prints what it finds and then throws it all away. To recover files later, or to look at the results again, I have to scan the whole medium a second time, which on a large or failing disk takes hours. I want `pictavo-cli scan` to be able to save its results as a recovery snapshot, the same kind the wizard's "Save Recovery Snap" writes. It should also save if I stop the scan with Ctrl-C. The snapshot must never land on the medium being scanned. When the source is an image file, I should be able to opt in to putting it on the image's own file system.

Right now RunScanCommand parses --types, --sector-size and --format, installs the interrupt handler, scans into a ScanResults, prints them with PrintResults and then reports failed chunks. Nothing outlives the process. I'll add a --snapshot FILE option and an --allow-same-filesystem flag, and update the help text to match. The snapshot work itself goes in a separate command file through two calls, PrepareScanSnapshot and SaveScanSnapshot, so this function only wires them in.

The order matters. The preparation has to run before InstallInterruptHandler and before the scan starts. It derives the source label. It checks that the stored name, made absolute if it is relative, and the label fit the snapshot's length bytes, which SnapshotTextProblem reports. It also checks the destination with CheckDestination, refusing the medium being scanned unless the same-filesystem override applies. Failing there costs nothing. Failing after an hours-long scan would lose the results, which is the whole point of the option. The label is computed once, kept in a local and passed to the save, so both steps agree.

The save comes after the results are printed and stdout is flushed. That way the scan output still appears if writing the snapshot fails, and a failure returns 1. Because the interrupt handler only stops the scan and control still reaches this point, a Ctrl-C'd scan also gets saved. I use source->Size() for the stored size. WriteSnapshot goes through a temporary file and a rename, so a failed write probably leaves no partial file behind.

Tests should pin down several things: an unwritable or same-medium destination exits 1 before any scanning; an over-long source name is refused up front; an interrupted scan still writes a snapshot that `snapshot show` reads back; and a relative source path is stored as an absolute one.